The web page's exercise bar cannot show the "Used so far: Check 1, Peek 0." line that the desktop bar shows, because the exercise JSON only carries the raw counts in "used". I want the JSON to carry that sentence, worded exactly as the desktop shows it and naming only the aids the exercise offers, so both shells read the same.

Today tova_exercise builds JSON with title, task, aids, checkWords, objectShown, the "used" array of four counts, seconds, overlay and started. The desktop ExerciseBar::ShowProgress builds the counts sentence itself. It loops over its private kAidButtons table, keeps the aids the exercise Offers, and formats "Used so far: …." with Qt strings. If the web shell built the same sentence from "used" and "aids", the wording and ordering would be duplicated in JavaScript and could drift. So I move the aid table out of the Qt file into a shared header as kAidControls, keeping it in ladder order. I write UsedInWords in plain C++, returning an empty string when no aid is offered. The desktop bar then just converts that result with ToQString, and tova_exercise adds it as a quoted "usedWords" field. I also update the doc comment.

The Object tip in the shared table gets shorter wording, which the desktop tooltip will pick up. The web side still needs a look to show the new field. A test should pin the exact sentence, including zero counts and the list of offered aids, e.g. "Used so far: Peek 0." when only Peek is offered and nothing was used.